When I type Japanese into the vertical edit through an input method such as ibus or fcitx5, the candidate list covers the text I am composing. The same happens to the caret and to the characters around them. That makes it hard to check what I'm converting. The candidate list should open where it leaves the whole column readable. That means beside the edit, or under it, or over it when the screen has no room below. This should hold wherever the text is aligned in the column and even when the text is longer than the edit.

Today `TTateEdit::inputMethodQuery` answers `Qt::ImCursorRectangle` with a bar across the column at the caret: `QRect(CaretPoint(), QSize(ColumnThickness(), 1))`. Horizontal text runs along that rectangle, so it suits horizontal editing. Here the text runs down the column. The input methods I care about, ibus and fcitx5, place their candidate list just under the rectangle they're given, or just over it when the screen's foot leaves no room. For a one-pixel bar in the middle of a vertical column, that puts the list over the characters below the caret, which are exactly the preedit being composed.

My fix is to report the whole column instead: from the edit's top to its bottom, at the column's x and as wide as `ColumnThickness()`. The list then lands under the edit, or above it, and covers none of the column. I'll put the rectangle in a small helper, `CandidateRect`, built from `bevelSize_ + offset_ + 1`, so that it lines up with the caret's x. I'll return it for `Qt::ImAnchorRectangle` too, so anchor and cursor agree. One alternative is a rectangle beside the column. Its placement would still depend on each input method's policy, and "under" is the one they share. A second is a tall rectangle from the caret down to the bottom. That still leaves the characters above the caret covered whenever the list flips above at the screen's foot. The full height handles both directions.

Alignment matters here. With top, middle or bottom alignment the text sits at different heights in the column, and a caret-relative rectangle would move with it. The whole column doesn't. Long text is another case: it runs past the edit's bottom, and the caret can end up below the visible area. The rectangle only has to cover what's actually shown, so the test should treat a caret outside `rect()` as not shown, and clip each character's rectangle to the edit before checking it. The empty edit with no preedit should still give a sensible column.

The existing query test pinned the exact bar and checked that its top-left lay inside the edit. That check no longer holds as written. I'll relax it to "the cursor rectangle contains `CaretPoint()`" and keep its surrounding-text and cursor-position checks as they are.

The new data-driven test covers top, middle and bottom alignment, an empty edit without a preedit, text with a preedit, and text longer than the edit. For each row it sends a `QInputMethodEvent` and checks `DisplayText()` is text plus preedit. Then it checks the rectangle's left equals the caret's x and its width equals `ColumnThickness()`. It checks the rectangle reaches from at or above 0 to at or below `height() - 1`, contains the visible caret, and contains the visible part of every character of the committed text via `AccessibleCharacterRect`. It checks the anchor rectangle matches. Finally it checks that `QGuiApplication::inputMethod()->cursorRectangle()` is the same rectangle mapped into window coordinates. That confirms Qt passes it on unchanged.

Something still needs a look: whether anything else in the widget or elsewhere reads `ImCursorRectangle` and expects a bar.